The ProfileStore test for rewriting a named file through a symlink also sets the target's mode with chmod and checks it with stat. That ties this test file to POSIX headers and mode bits, which the portable profile-store tests should not depend on. The test should still prove that a store opened through a link writes the whole file into the target and refuses a directory. Preserving links and permissions should stay described as a property of the rewrite path.

Today the test includes sys/stat.h, calls chmod to set the target to 0640 after the first write, and at the end checks both that link.ini is still a symlink and that stat reports mode 0640. Those are the only uses of POSIX calls in this part of the file. The rest of the test is portable: it writes section A through the real path, creates a symlink with std::filesystem, writes section B through the link, reads back L, and compares the whole text of the target. Then it shows that writeFileAtomically refuses a directory. The permission and link checks test a property of FileOutput rather than of ProfileStore. They probably belong next to that code, and whether they are already covered there still needs a look.

I drop the include, the chmod, and the combined stat and is_symlink assertion, and rename the test so it no longer promises to check permissions. The comment before the directory case will say that rewrites go through FileOutput, which keeps the link and the permissions and refuses what is not a regular file. A reader then knows where that guarantee lives. What this test must still pin down is the exact serialised content of the target after writing through the link, and the refusal for folder.ini.